When the destination fills up during a recovery, the files copied first can take the room that the report needs. The rows written last, or the whole report, are then lost. The run mentions this only as one more failure line, or not at all if the report closes without an error. The recovery should leave a file out rather than let the report be cut short. A report that still ends up incomplete or unwritten should be reported on its own, saying how many of its rows are missing, and the run should not count as clean.

Today the engine's only room check before copying a file is whether `room_.mayFit(leastStored(...))` holds, meaning the file's own bytes fit. The report rows are added through `addRow`, which passes the text to `report_` and nothing else. `room_` never learns that the report grows. The rows for folders whose entries were not read come at the very end of the run. So a destination can accept every copy and still have nothing left for the report. `closeReport` looks only at what `report_.close()` returns, and it pushes any error into `result_.failures`. A report that lost its last rows without a close error goes unremarked.

I want the room for the report set aside up front instead of repaired afterwards. If the report is being written and takes rows, the run's start adds up a bound for every file's row and every noted folder's row into `reserved_`. For a file, the bound is the row it would get if left out before its copy, with the remark numbers at `UINT64_MAX` so the row is at its longest. When a file is reached, its share leaves `reserved_`. The check before the copy then asks for the file's least size plus `forReport`. That is what is still reserved, plus what the report holds unwritten, plus a bound on any row this file could end up with, plus two blocks of slack. That bound covers a numbered or sanitised path, a temporary or interrupted name, the original-path remark, a system error text and the longest numbers. I use fixed allowances, `growthPerName` per path level and `longestErrorText`, because the exact text is not known until the copy has happened. Overestimating only costs a few hundred bytes per file. The sums go through `saturatingAdd` so that huge or unknown sizes do not wrap around.

For the accounting to stay true, `addRow` has to tell `room_` how much the report grew. `Room` gains `grow`, which counts whole blocks between the old and new length, since the filesystem spends room in blocks, not bytes. The noted-folder row moves into `notReadRow`, so that the reservation and the real row use the same text. When a file is left out because of the report's share, its remark should say so. `noRoomRemark` adds how much of the free room is held for the report, but only when the file itself would have fit (`least <= free`). Otherwise the plain "not enough room" remark is the truth.

The reservation can still lose to another program filling the disk during the run. `closeReport` must therefore tell three cases apart. If no row landed and nothing was written, the report "kunne ikke skrives". If some rows are missing, the report "er ufuldstændig", with "den sidste" or "de sidste N" of the total rows. If the rows are all there but close still failed, that is the third case. When there is no errno, the reason falls back to `EIO`. The text goes into `result_.reportFailure`, kept apart from the failure lines, and it forces `withRemarks`.

Several other places have to change with this. The report writer needs `takesRows`, `held`, `written`, `rows` and `rowsMissing`. `RecoveryResult` needs the `reportFailure` field, probably an optional string. The CLI probably has to print this line to standard error and set its exit status. The window needs its own danger notice outside the failure area. Each of these still needs a look.

The tests should pin down three things. In the window, a destination filled by another program while the first file is held should lead to files left out and a report notice starting "Rapporten Gendannelsesrapport.csv er ufuldstændig: ", shown outside the failure list. In the CLI, a tmpfs with no inode left for the report should exit 4 with exactly the "kunne ikke skrives" line on standard error, even though no file failed. A third test could check that a tight destination leaves a file out with the "holdes til rapporten" remark and keeps the report whole.